The headless `play` command cannot play the discard games such as Golf. In those games a single click on a card sends it to the discard pile, but a script can only use move, send, stock, undo and redo, so no script can make a discard. With `--list`, the legal discards are missing from the output. The reported state also ignores them, so a position where only discards remain may be shown as having nothing left to play. I want a script verb that clicks a card, with the same refusal rules as the other verbs. I also want `--list` and the state line to count the cards a click would discard.

Today `RunLine` knows five verbs. `send` goes through `SendCardAway`, which does what a double click does, and `move` carries a card to a named pile. Neither of these is a plain click on a card. The press handler is also gaining a branch: when `TakenCardsAreDiscarded(game)` holds, a press on a takeable card now discards it to the waste instead of picking it up. So the game can discard, but the script language has no way to reach that path. `PrintOutcome` builds its "anything left" answer only from `LegalMoves(rules)` and `StockPressChanges`. A Golf table with a discardable card therefore looks stuck, unless one of those two happens to report something.

I am adding a `press CARD` verb and handling it in `ClickCard`. It finds the card's point with `PointOnCard`, calls `PressAt` with the left button and no modifiers, then calls `ReleaseAt`. This follows what a user does, the same way `send` and `stock` work. I could call `ExecuteMove(game, card, "Waste")` directly, since that is where the discard ends up. Going through the mouse is better: it also tests hit testing, the family check, the sound and the beep, and it behaves in non-discard games exactly as a click would there. For the refusals I reuse the pattern from `PressTheStock`. If the card has no point, the message is "card … is not in reach". If the pile snapshot before and after is the same, the message is "a click on card … does nothing". A refused click leaves the table as it was, so comparing snapshots is enough.

For the listing I need the cards a click would discard, without actually clicking. `DiscardableCards` returns nothing unless `TakenCardsAreDiscarded(game)` holds. Otherwise it walks the tableau piles up to `rules.tableauInUse()` and keeps each top card that `canTake` answers `Take` for and that `DiscardTakes` accepts. These are the same conditions the new press branch and `Discard` check, so the listing and the behaviour should agree. Empty piles return `kNoCard` and are skipped. Face-down tops get `TurnFaceUp` from `canTake`, not `Take`, so they are left out. The waste is not included, because a press there goes through `PressOnWaste` and not through the discard branch. Cards below the top are also not included. Whether every discard family only offers top cards probably needs a look, but it holds for Golf.

The output gets `legal press CARD` lines, placed between the move lines and the stock line. The list of discards also feeds the boolean passed to `StateOf`, so a position with only discards left counts as having play left. The error text for an unknown verb, the comment at the top of the file and the command's help line all need `press CARD` added. I am shortening the help line a little so it still reads well with the extra verb.

Some edge cases. `press` with a second word falls through to the "expected …" message, the same as `send` does. A bad card id gives the usual three-digit message. In a game that is not a discard game, `press` on a takeable card picks it up and then `ReleaseAt` drops it. That probably leaves the snapshot unchanged, so it is refused as doing nothing, which is the right answer for a script. A press that turns a face-down card does change the table, so it counts as a valid click.

A test should script a Golf deal with a `press` on a card one rank from the discard top and check that it lands on the discard pile. It should check that a press on a card two ranks away is refused with the "does nothing" message and the run fails. It should check that `--list` prints `legal press` for exactly the discardable tableau tops. And it should check that the state line does not report the game as over while a discard remains.